The data-controller API has awkward names. Examples are `isCanPrint`/`isCanExport`, `filterDidChanged`, `loadView`, `initialization`, and the misspelled `MDUtilites`. They read badly and invite misuse. The names should be clear and idiomatic across the base controller, every view controller and the filter controller, and behaviour should stay exactly the same.

The base controller builds its widget lazily through a pure virtual `loadView`. It receives filter notifications in `filterDidChanged`. It guards `print` and `printToPrinter` with `isCanPrint()`. The subclasses (map, ranks, compare, subscriptions, reviews and the per-product ones) override `loadView` and `isCanPrint`, along with `isCanExport` and `initialization`. I want plain names: `createView`, `filterChanged`, `canPrint`, `canExport`, `restoreSettings`. `restoreSettings` describes what the comment says the hook does: it reloads the filter and saved choices and restores the switch. The filter side needs matching renames: `notifyChanged`, `createWindow`, and the utilities class spelled `MDUtilities`.

This is a rename only, so every override must change together. The `override` keywords make any missed one fail to compile instead of silently becoming a new virtual. Callers in the sidebar and elsewhere still need a look, along with the header include path. There is no behaviour to test. Existing print, export and filter-refresh tests should pass unchanged, and a full build is the real check.